When no explicit value is given, the default fast-growth limit and cache hard limit should be a share of the machine's physical memory. Today only the low 32 bits of the memory size are used. On machines with a multiple of 4 GiB this gives 0, so the computed table can never grow, and on other large machines it gives wrong small values. The defaults should come from the full memory size and be capped to fit an unsigned.

Right now Tarn_SetFastGrowthLimit and Tarn_SetCacheHardLimit cast util_physical_memory() to uint32_t before dividing by 160 or 96. That cast truncates the 64-bit memory size, so the result tracks only the memory size modulo 4 GiB. A machine with exactly 8 or 16 GiB gets a limit of 0. Dividing first and then narrowing fixes the size, but the quotient can still exceed 32 bits on very large machines, so it has to be clamped to UINT32_MAX rather than wrapped. I'll put that divide-then-saturate step in a small helper in an anonymous namespace, so both setters use the same rule and it stays internal. Widening the fields themselves would ripple into other code, and the public setters take unsigned anyway.

An explicit nonzero n still wins unchanged. A test should check that a freshly initialised manager's fastGrowthLimit and cacheHardLimit equal min(memory/160, UINT32_MAX) and min(memory/96, UINT32_MAX). It should also check that passing 0 to the setters reproduces those values and that an explicit 1000 is stored as-is. Tarn_Init probably reaches these defaults through the same setters, but I'll confirm that.